When the capture log points at a folder that exists but that the user may not write in, or cannot even reach, the error it reports should be the system's own reason ("Permission denied"), not a missing-file message that sends people looking for a folder that is already there. This case needs a test that pins it down. The test must also hold when the suite runs as root, which is common in containers and CI, because root ignores permission bits.

The folder-reason test covers only a path that does not exist, and it expects "File Not Found". Nothing checks a folder that is present but locked. That is the case where a misleading reason would hurt most. I'll add a "locked" folder inside the temporary directory. It gets read and execute bits for owner and others but no write bit, and I'll expect exactly "Permission denied" from appending a received byte. Probably CaptureLog has to pass the system's errno text through for this case rather than folding every open failure into the missing-file message; that still needs a look when I wire it up.

The catch is root, which writes through permission bits, so the check would fail for the wrong reason. Skipping under root would lose the coverage exactly where the suite often runs. So when geteuid is 0, I'll fork. The child drops to nobody (65534), calling setgid before setuid because after setuid it can no longer change its group. It then runs the same append and writes the error text into a pipe. The child leaves with _exit so it does not run the test framework's teardown or delete the temporary directory under the parent. If dropping privileges fails, it sends "no nobody", which fails the comparison loudly instead of passing quietly.

The parent reads at most 256 bytes, clamps a negative read to empty, and reaps the child. Since the temporary directory is probably private to root, nobody may not even reach the locked folder. That is still "Permission denied", which matches the comment's "or not even reach". The fork, pipe and wait calls need unistd.h and sys/wait.h, and creating the folder needs QDir.